The kill-anywhere test for replace-on-save checks the names of leftover temporary files with a std::regex. Pulling in <regex> for a single fixed pattern is heavy for the test build, and std::regex has a poor reputation for speed and portability. The check should stay just as strict, accepting only ".vk" plus eight lowercase hex digits plus ".tmp", without depending on <regex>.

The test UlozeniNahrazenimZabiteKdykoli writes a file, kills the save at every call index, and then checks that everything in the directory other than body.txt looks like a temporary file. It does this with a std::regex for `\.vk[0-9a-f]{8}\.tmp`, and it is probably the only reason the file includes <regex>. The pattern is fixed-length and simple, so a small lambda can do the same job with plain string operations. It requires a total size of 15, a ".vk" prefix and a ".tmp" suffix. It also requires that find_first_not_of over lowercase hex, starting at index 3, returns 11. That last check means positions 3 through 10 are hex and position 11 is not, and position 11 is the '.' of ".tmp", so that check is what pins down exactly eight digits.

Edge cases: uppercase hex is still rejected, as the regex did. A name with seven or nine digits fails the length check. starts_with and ends_with need C++20, which the project probably already uses; that still needs a quick look. With the lambda in place I can drop the <regex> include. The assertion keeps streaming the name on failure, so diagnostics stay the same, and the file-size and removal checks stay as they are.